The include block at the top of this test file is out of order. The contacts and messaging headers sit after the session and support headers instead of in alphabetical position. They should be sorted consistently so the file follows the project's include ordering convention and later additions stay tidy.

Right now the file includes base, session and support headers in alphabetical order. Then come contacts/AboutUserForm.h, contacts/ContactListView.h, contacts/PersonForm.h and messaging/ChatForm.h, and only after them ui/MainContactList.h and ui/MainForm.h. The contacts and messaging group breaks the sorted sequence. It probably landed there when those headers were added in bulk. The fix is to move those four lines between base/SystemRandom.h and session/Accounts.h, where they belong alphabetically. No other include needs reordering, and none needs adding or removing.

I am only moving lines, not rewriting them, because nothing else is wrong. A reorder could change behaviour only if one of these headers depends on another being included first. That would be a hidden dependency worth exposing anyway. So the check is simply that the file still compiles and the existing start, user-change and exit scenario still passes. No new test is needed.